There is no way to compare a unit against the settings currently loaded in the controller. Reading the unit always overwrites the settings image. A verify should read every setting of the unit into a separate image, leave the operator's settings untouched, and report the titles that differ.

Today the reply interpreter writes every read reply into state.image. The Reply struct's image() returns state.image, and glyph replies are stored there too. Nothing in ReplyContext can point the replies anywhere else, so any read, including one meant only for comparison, clobbers what the operator loaded. I am adding an optional target image to ReplyContext. Classify picks it when it is set and falls back to state.image when it is not. Link keeps the image per line it sends, and SequenceRun carries one for a read run.

The target is a shared_ptr rather than a reference. A late reply can still arrive after the verify has finished and its owner is gone, and it still has to land in the verify's image. A test should check three things. Replies with read_into set leave state.image unchanged. Without it, behaviour is as before. A reply arriving after the run has ended still fills the verify image. ReadUnitRun also has to skip the success box and the "keeps the values" wording.